Decoding a fetched page into text only begins once the whole body has arrived, so a large UTF-8 page costs its full decode time after the download is done. The decoding of a UTF-8 page should instead keep pace with the body as it comes in, and finish with exactly the text and declared charset that decoding the whole body at the end would give.

Today DecodeBody takes the finished body, searches the plain conversion of its first kSearchedBytes (1024) bytes for a meta charset, and hands the body to DecodeBodyAs. That tries the fast UTF-8 page decoder, then falls back to DecodeCharset. All of this waits for the last byte, even though the declaration is known once the first 1024 bytes are in. I want a stateful companion class in this header, alongside DecodeBody. Its Take receives the growing body after each append and reads only the new bytes. Reset drops a response, such as a redirect's body. Finish ends the response and returns what DecodeBody would return. I move the head search into a shared helper, HeadCharset, so both paths decide the charset the same way. I rely on a piecewise Utf8PageDecoder that carries a sequence cut between pieces, rather than re-decoding a growing buffer.

Edge cases drive the design. Until 1024 bytes are in, a short body may be the whole page, so I defer the decision. If the page does not declare UTF-8, Finish simply calls DecodeBody. If the fast decoder fails, on a bad byte or a truncated last character, I fall back to DecodeCharset on the whole body. The tests should feed pieces of many sizes, including 1, 1024 and 1025, across all of these cases, and should check that Reset forgets a prior UTF-8 body.